The exact-equality check of polygonArea in the EveryFormulaInItsFixedOrder test can fail for reasons unrelated to the library. The reference should be written the same way as the formula it checks, so the assertion tests evaluation order, and the loop should be more compact.

The reference shoelace loop now updates area in two statements: first area += x_j*y_next, then area -= y_j*x_next. The next index is recomputed with (j + 1) % v.size() each time. The arithmetic order is already (area + a) - b. But because the work is split across two statements, the compiler sees a different expression shape from a single-expression formula. Under floating-point contraction, a multiply feeding an add or subtract may be fused within one expression but not across statements. So an ASSERT_EQ against polygonArea can probably drift in the last bit on some builds. I still need to check how polygonArea writes its accumulation. The likely goal is to mirror it exactly as area = (area + v[j].x * v[k].y) - v[j].y * v[k].x.

I carry the next index k in the loop header. It starts at 1 % v.size() and is set to (j + 1) % v.size() after ++j. That keeps the wrap to index 0 on the final edge. It also works when j reaches the end, because k is computed but never used there. Sizes are at least 3, so the modulo never divides by zero. The final fabs(area * 0.5) comparison stays the same. The test should pin down bit-identical results for every generated polygon.